Two status bar problems need fixing. The short received-size text shows a fourth digit when the kilobyte value rounds up to 100, giving "100.0 KB" instead of "100 KB". It should keep three significant digits throughout. Also, when the connection ends and the "cut" notes under the received and sent views clear, screen readers should stop announcing the old note.

Tests already check the short text at "97.7 KB" and "9.54 MB", and one row checks rounding up into the next unit. Nothing checks the edge just below 100 within a unit. 102338 bytes is about 99.94 KB and must read "99.9 KB". 102349 bytes is about 99.95 KB and must read "100 KB". 102390 bytes is near 99.99 and must also read "100 KB". My guess is that the formatter chooses the number of decimals from the value before rounding, so 99.95 keeps one decimal and becomes "100.0". The fix is to choose the precision from the rounded value, so a result that reaches 100 drops its decimal. That gives three significant digits up to the last unit. The existing rule for rounding into the next unit should stay as it is.

In panelsFollowTheConnection, lblRecvShown and lblSendShown already go back to empty text after the peer goes away. But what a screen reader hears probably comes from a separately set accessible name or description, and clearing the text likely leaves that stale. Wherever the note is cleared, the spoken form must be cleared too. The test compares panel() against heard() with an empty string for both labels, the same pattern sbReceived uses. Showing a note should still set both the text and the spoken form together.